The Windows-1252 mapping for bytes 0x80–0x9F is kept in two places: once in the format code's UTF-8 conversion and again in the player's UTF-16 text conversion. If one copy is corrected, the other silently disagrees. The player should take its mapping from the format code so there is one source of truth.

Today ToUtf8 in the format namespace maps each byte through its own kHigh table for the 0x80–0x9F range and passes everything else through as its own code point. The player's FromCp1252 carries a second, char16_t copy of that same 32-entry table and repeats the range check inline. Nothing ties the two together. I want the per-byte lookup exposed from the format code as a small public function taking a std::uint8_t and returning char32_t, declared next to ToUtf8 and ToCp1252. ToUtf8 then calls it, and the player calls it in place of its own table.

In the player I drop the local kHigh and its <array> include, and include the format header instead. The narrowing to char16_t is fine because every entry in the table, and every byte below 0x80 or at 0xA0 and above, lies within the BMP. A note at the cast should say so. A test should check that the player's FromCp1252 and ToUtf8 agree for all 256 bytes, and that 0x80 maps to U+20AC and 0x9F to U+0178.